When the HTML serializer writes attribute values, it scans each one for a double quote, and for style values also for a semicolon. That scan runs for nearly every value on every page, and each check walks the value separately. I want one faster pass that finds both. Output must stay exactly the same for a mark at any position, including the last few bytes. Bytes past the value's end must never count.

Today `write_open` calls `writer_attribute_value`, which asks `value_holds(value, '"')`. Then, for style, it calls `value_holds(value, ';')` again. So a style value is scanned twice. `value_holds` loops byte by byte up to 24 bytes and calls `str_find_byte` above that. Class names and short declarations are the common case, so this runs constantly. I'd rather do a single pass that collects both marks eight bytes at a time. I can use the exact `word_has_byte` zero-byte trick that already sits further down in the file for the entity code, so I'll move it up above the writer. A second call to `str_find_byte` per mark would still mean two passes, so that isn't enough.

The risky part is the tail. Values whose size isn't a multiple of eight need a final partial word. I'll copy only the remaining bytes into a zeroed word. Zero is neither mark, so the padding can't match. I also must not read past `value.size`, because a value can be a slice of a longer buffer whose next bytes are `"` or `;`.

The test should sweep sizes from 1 to 20 and put each mark at every position. That covers full words, word edges and the partial tail. A quote must come out as `&quot;`, and a style with no semicolon gets one appended. It should also check a sliced value followed by `";` in memory: that value must serialize as if neither mark were present.